Opening or closing a device records a "stopLive()" entry in the simulated system's call log, as if the user had called stopLive. Log-based checks and diagnostics then show calls that never happened. Open and close should end live mode without that entry, and stopLive should behave as it does today. The Rotate Flip filter test should count only the BSTRs it creates itself.

Right now Grabber::openDev and Grabber::closeDev call stopLive() to leave live mode. stopLive takes sys.mutex, logs "stopLive()", and clears session->live. If the current Delivery belongs to this grabber, it calls stop() and returns, because that thread leaves after its callback and is joined later. Otherwise it takes impl control and resets the delivery. The log entry is the problem: it says the user called stopLive when they did not. I will move the shutdown into a helper, endLive, that takes the grabber and its Impl. openDev, closeDev and stopLive all call it, and only stopLive writes the log line. I keep the public behaviour the same, including the identity check on current->grabber(), so a listener ending live mode from its own callback still never joins itself.

The Rotate Flip test expects liveBstrs() to be exactly 0. That assumes nothing else holds a BSTR, which probably depends on fixture and earlier state. I will take a snapshot at the start and compare against it, so the test pins down only what the filter allocates and frees.